The sintegra command files whatever the summary tables hold for the range, and nothing tells the user when those tables are not whole. A day and printer whose items the export left out is filed with its master record and no analytic records. A Z reduction that no export has summarised yet is simply missing. Both produce a file that looks complete and is not. ModeloFiscal also passes when it is not an ECF code. The command should refuse such a month and say why, and it should let unsummarised reductions through only when asked with --aceitar-pendencias.

readSintegraRows reads OrvekMestre and OrvekAnalitico in a single UNION ALL statement, so every engine gives it one snapshot. buildSintegraBlock then checks each value against its field. It refuses a value without an exact field, duplicate masters, analytics without their master, and a tax code repeated for a day and printer. For ModeloFiscal the only checks are NULL and more than 2 characters, so 'ZZ', '2d' and '2' are all accepted today and written into the record. Nothing compares the summary with the source tables BR_REDUCAOZ and BR_ITENS_RZ. A file that lacks whole days, or a day's items, therefore goes out as if it were complete.

I'll extend the one statement rather than run a second query. Two queries could each see a different state of an export that commits in between. Reading the gaps in the same statement means such an export is seen whole or not at all. I'll add two branches. One returns reductions in the range that have no OrvekMestre row for that day and serial. The other returns items that have no OrvekAnalitico row and that the analytic pass would select. That second condition must come from the same place the analytic pass takes it from, probably analyticItemCondition. Otherwise, lines the export rightly ignores would show up as gaps, such as a counter with a NULL rate. Both branches use GROUP BY instead of DISTINCT, because PostgreSQL would otherwise have to type the untyped NULLs before the union can match them. The grouping also means a reduction stored twice gives one entry.

Completeness is a different question from whether each value fits its field, so it stays out of buildSintegraBlock. A separate findSummaryGaps will split the rows into two lists. The first, incomplete, holds days and printers where OrvekMestre has the day but OrvekAnalitico has none of its items. The second, unsummarised, holds reductions without a master. A day with no master at all belongs only to the second list, even though its items also lack analytics, so it is not reported twice. The CLI can then always refuse on the first kind and accept the second on request. I still need to look at how the command wires this in.

The cases to pin down, on every backend, are these. A is whole and gives nothing. B has a taxed item with an empty amount that the export skipped, so B is incomplete. C is a reduction whose only item is a reduction counter with no rate, so there is nothing to summarise and no gap. D has no master and its reduction is stored twice, so it gives exactly one unsummarised line. E is a day without sales whose totalizers sit at zero; those are still items, so E is incomplete. F falls outside the range and gives nothing. The expected messages name the tables, so the user knows where to look.

The ECF rule goes into buildSintegraBlock as a refusal. The code must be exactly 2B, 2C or 2D, case included. The message reads "is not one of the ECF codes 2B, 2C and 2D". The tests pass 'ZZ', lowercase '2d' and a one-character '2', which the old length check lets through. The existing over-length and NULL cases keep their own messages.

A positive test should go alongside: each of the three codes is filed without refusal and lands at bytes 34–35 of the record. That loop calls SetUp each time so every code starts from a fresh fixture. The header comment on buildSintegraBlock should also mention the ECF rule and point to findSummaryGaps for completeness.